Opening a casting file that cannot be read shows two messages: the read failure and then "no casting data". Only the failure message should appear. A file that fails part-way should leave the open data set, its wire grid and the window title as they were. A file that reads cleanly but has no sets should show its own message and the empty data-set grid. It should reset the title, and the old wires should not be startable. Toggling the port should put the wire-grid cursor on the first wire. The settings panel should show parity in lower case ("4800,n,8,1"). A hung window test should fail, not block the run.

Today, when `OpenCastingFile` gets a path it cannot read, the user sees two messages in a row. The first is "キャスティングデータがの読み込みに失敗しました。(path)" and the second is "キャスティングデータがありません。(path)". The existing test pins down that pair. The second message is wrong for a read failure. It belongs to a file that was read and simply holds no sets. I want a read failure to produce only the failure message. "No sets" should be its own case with its own message.

Separating the two cases raises the question of what happens to the window in each. A file that fails part-way should not disturb what is already open. That covers the data set shown in `Grid1`, the set list, and the title. So the read probably has to finish into a separate casting before anything replaces `window.casting()`. A file with a header and no sets is a successful load of nothing. It should show the empty `FlGrid` and hide `Grid1`, and both models should be empty. The title should go back to "NIVORA電線加工プログラム". The old wires must not stay startable. If the user double-clicks the wire grid after that, they should get "キャスティングデータを読み込んでください。". The machine should receive nothing beyond what the job sends when it gives up, which is a single cancel. I could simply refuse to show the failure and keep two paths merged. But then a truncated file would wipe the user's working set, which is worse than an extra message.

For the test, I take the sample casting up to its fifth line, which is the first set and a wire. Then I append a wire cell that has no delimiters, so the read fails mid-way rather than on open. I check a single message and that the wire grid is still visible and the set grid hidden. I also check that the title and set count are unchanged and that the wire model still has 4 rows. Then I write only the sample's first line to get a file with no sets. For that file I check the message, the grid switch and the title. Finally I check that a double-click sends exactly `Wire("\x18")` after a short wait. The wait is needed because the bytes travel through the simulated machine.

Toggling the port with `mnuOpen` currently leaves the wire-grid cursor wherever it was. I want closing and opening to both put the cursor on row 0, column 1, the first wire's row. The wire grid should stay visible as well. The test sets the cursor to (2, 4) before each toggle so a stale cursor would show up. It loops over closed and then open and checks `serialPort().isOpen()` each time.

The settings text changes to "4800,n,8,1", with lower-case parity. The link tests' port-state strings make the same change, so the formatting probably lives in shared link code, and the panel text follows from it. I only need to update the expected string in `ThePortMenusFollowThePort`.

Some of these tests start jobs against a simulated machine. A job that never returns would hang the whole suite. I want a guard in the `WindowTest` fixture that fails the named test after a generous limit instead. I'll use 120 seconds, and the job tests get a similar guard. The guard is built from the current test's name so that the failure says which test stalled.